The PlayBuffer timing tool still reports numbers when no audio device could be opened. In that case it only prints a note, and the figures come from a failed open, so they look valid but are not. Without a device, the tool should fail clearly.

The tool runs kTicks ticks and times each one. It drains the GUI notices between ticks, closes audio, and only then checks beeper.WaveOutHandle == 0 to print a stdout note before reporting the timings anyway. That check comes after CloseAudio, which probably clears the handle itself, so it does not reliably say whether a device was ever open. It also lets meaningless numbers through. The open appears to complete through the event loop: the tests wait on WaveOutOpened with QTRY. So the flag is best sampled during the run, not at the end.

I'll keep an opened flag and OR in beeper.WaveOutOpened != 0 after the gui.drain() in each tick. After closing, if the device never opened, I'll write the message to stderr and return 1, so no timings reach stdout and scripts see a failure. A device that opens on any tick counts. A test should run the tool without a device, expect exit status 1 and no "first tick" line, and with a device expect the usual report.